The memory-reading layer keeps every process address in 32 bits. A 64-bit player process keeps its regions above 4 GB, and some of its regions are larger than 4 GB. Its addresses are cut short, so a record found there is read from the wrong place or cannot be located at all. Reads, region queries and the stored record location need to carry full 64-bit addresses in every build.

The shared interfaces are widening. OpenedProcess::query and read are taking 64-bit addresses. MemoryRegion's base, allocationBase and size are becoming 64-bit. PlayerLocation::recordBase is becoming uint64_t. That means every MemoryReader implementation has to follow suit. This test-side HeldProcessReader still declares readInt32, readByte and readBytes with a uint32_t address, so as an override it no longer matches the base. Its private read helper forwards to the held OpenedProcess, and that helper would also squeeze an address back into 32 bits before the process read sees it.

I am only changing the address parameter to uint64_t, in each override and in the helper. I leave the other parts alone: pid stays uint32_t, length stays uint32_t, and the maxReadLength cap on readBytes stays as it is. The pid-keyed reopen logic is also unchanged. I considered a narrowing cast at the boundary, but that would quietly reintroduce the truncation the interface change exists to remove. The fake readers elsewhere need the same widening. The tests should pin down that an address above 4 GB reaches the opened process unaltered.